Quillane can save a layout that it then refuses to open. Saving writes whatever size the layout comes to, while opening rejects files above the program's size limit, which is 1 GiB. Saving should refuse such a layout before it touches the disk. It should say that the file would be more than Quillane can open again, leave the previously saved file untouched, and keep the document marked as modified. A file of exactly the limit must still open. Separately, a long summary comment stored on a filesystem that allows large attributes should open intact and stay intact on the next save.

The document's save and open paths probably disagree about size today. Opening enforces a ceiling of 1 GiB, but nothing in the save path compares the bytes it writes against that ceiling. A layout with enough objects can therefore be written out and then rejected by the reader. That leaves the user with a file they believe is safe but cannot reopen. I want both directions to read one value, and I want saving to check it before the result replaces anything.

The obvious cheap fix is to warn after the write and keep the file anyway. That still leaves an unopenable file in place, so I won't do it. Re-reading the result to validate it costs a full second pass for no gain. The save already goes through a temporary beside the target. So I can measure the serialized size and abandon the temporary before the rename, and the old file survives untouched. The refusal goes through the usual message box and names the reason in the user's terms, "more than Quillane can open again". The modified flag stays set, because nothing was stored.

Testing this at 1 GiB is impractical. The limit needs to be adjustable per document, defaulting to the shared constant, and the test should assert that default first. The test then pins the boundary from both sides. It saves a small layout and keeps its bytes. It grows the layout by fifty rectangles and measures the full serialized size by saving it elsewhere. It then sets the limit to one byte under that size. At that limit the save must fail with exactly one box containing the phrase, and the small file's bytes must be unchanged. Only the target's name may remain among the directory entries whose names contain "limit", including hidden ones, so no stray temporary survives. With the limit set to exactly the size, the save succeeds. A fresh document given the same limit must open the file, which proves the limit is inclusive on both sides.

The second concern is the summary comment, which lives in a user extended attribute. ext4 keeps attributes small, but some filesystems, the shared-memory one among them, keep much larger values in one attribute. If the reader assumes a small buffer, or confuses characters with bytes, a long comment comes back cut short. The next save then writes the cut version back and makes the loss permanent. The read needs to size itself to what the filesystem actually returns, and the write must not shorten it.

For that test I work under /dev/shm. It skips cleanly when that directory is absent, or when a 12,000-byte probe attribute cannot be set there. That keeps the test honest on machines that cannot hold such values. The comment mixes 3,000 three-byte characters, a newline and 1,999 ASCII letters. That makes 5,000 characters in 11,000 bytes, so any mix-up between character count and byte count shows up as a mismatch.

The test writes the comment once and expects no message boxes. It then opens and saves twice, checking the comment each time, because the second round catches a save that quietly truncates. Both tests rely on the existing fixture's scripted boxes, and the first also on its helpers for paths and reading files. The project also has safe-file and name-occupant tests, which probably need a look to confirm the temporary-cleanup behaviour the first test relies on.